The roster window assumes nobody else touches the database while it is open. The engine and other consoles do. A serviceman, group or day schedule deleted elsewhere, or a sick flag toggled elsewhere, can make this window write roster days for a serviceman who no longer exists or give a schedule that has since changed. It can also silently flip sick back, or leave a database error unhandled. Every read and write here should instead report a failure to the operator, show the current state again, and write nothing based on stale rows.

Today the roster form opens its own tables everywhere. LoadColours reads the options table, OfferPurge walks DNSTKAL by date to find the oldest day and count old entries, and BuildChart opens Servgrp, Servkrs and Servman and looks up each member. AddBars and ZoekLegePlek each open a filtered table, and ScheduleOn opens the roster to look up one key. None of this is protected except the print path, which catches EDBEngineError itself, logs it and shows the store error. A failure anywhere else, in the constructor, after the day-schedule editor closes, or in a menu action, escapes the form. BuildChart also calls BeginUpdate and only reaches EndUpdate if the loop finishes, so a throw in the middle leaves the Gantt control stuck in update mode.

The edits have the worse problem. ToggleSick inverts whatever the database holds now and skips servicemen it cannot find. If another console already marked someone sick, the operator's click quietly undoes that. pmGantClick hands AssignSchedule only a schedule number. If another program deleted or reworded that schedule after the menu was built, roster days still point at it, and the logbook records the name the menu showed. AssignSchedule and CopyRoster also write days for servicemen that may have been deleted meanwhile.

I want one pattern, the same one the service-group form is getting. Each step runs through FormGuard::Run. When a step fails, the form tells the operator once, calls checkForChanges, clears the tree and rebuilds the chart. A m_reloading flag stops a failing rebuild from reloading again in a loop. Guarded wraps that for the form's actions, and the print path moves onto FormGuard too, so its own try/catch goes away. Catching per call site, as the print path does now, would need the same reload logic copied many times.

The table walking moves into TServiceEdits and TDaySchedules: RosterMembers, RosterOf, ScheduleOn, GroupMembers, OldestRosterDay, RosterEntriesBefore and a colour load taking the database. That way the form stops holding cursors. LoadSchedules keeps the keyed schedule rows next to the name map. pmGantClick then passes the row the menu offered to AssignShownSchedule, which verifies it inside the write transaction. A schedule missing from m_scheduleRows throws ERowGone before anything is written. ToggleSick gets m_sick, the state the chart showed, and throws ERowChanged on a mismatch or ERowGone for a missing serviceman, rolling back every change. RequireServicemen guards AssignSchedule and CopyRoster the same way. So the whole selection is all or nothing.

There are edge cases to keep. In BuildChart the stripe parity has to count every member row, including ones whose serviceman is absent or filtered out, exactly as the old row counter did, so the colours do not shift. A qScopeGuard for EndUpdate keeps the control balanced on a throw. ZoekLegePlek must return nothing when its guarded step failed, rather than jumping the picker to a stale date. In the constructor, the colours and purge offer, and the first BuildChart, run guarded without aborting construction.

Tests should pin down several behaviours. Toggling sick on a serviceman whose flag another connection already flipped must change nothing and report a change. Deleting a serviceman before assigning or copying must leave DNSTKAL untouched. Deleting or altering a day schedule after the menu is built must refuse the assignment and write no logbook entry. The chart stripes for a group containing a missing serviceman must match the old layout. A forced failure during reload must produce one message, not a cascade.